The run shares its data module through a global pointer, `DataMod`. The program's start-up, the benchmark and the test harnesses all set it by hand and clear it afterwards. The main window reads it at construction and throws if nobody set it. The tests also reach the filter rows and datasets through this global, using static helpers. This ties every window and test to hidden state. Instead, the data module should be handed to the main window explicitly, so its dependency is visible and there is no window-without-data failure mode. Tests should then get their data from the run they created.

Today `DataMod` is an inline global `TDataMod*` that starts out null. `main`, `BM_StartUp` and `MainWindowRun` each point it at a local `TDataMod` before building `TfrmMaim`, and reset it to null afterwards. The `TfrmMaim` constructor takes only an owner widget. It calls `RequiredDataModule()`, which throws `DbError("The data module is missing.")` when the pointer is unset, and passes the result to `ShellContext`. The header even warns that the window needs `DataMod` to exist. That is an ordering contract enforced only at run time.

The root problem is that the dependency is ambient rather than stated. I want the constructor to take a `TDataMod&` ahead of the optional owner. That way a window cannot be built without data, and the throwing helper and its anonymous namespace can go. Each creator already owns a `TDataMod` on the stack or as a member, so it simply passes it in. `DataModuleCreate()` is then called directly on that object rather than through the global. In `main` the lambda captures by reference. In `MainWindowRun` it captures `this`. Because nothing needs clearing anymore, `main` can return `QApplication::exec()` straight away instead of saving the exit code to reset the pointer.

I could instead keep the global and just make its lifetime safer, perhaps with an RAII setter. But that still leaves every consumer reading hidden state, and a second window or run in one process would collide. A reference is also better than a pointer parameter, because null is exactly the case I want to rule out. The data module must outlive the window. In all three creators it is declared first, so it is destroyed after the window. `MainWindowRun`'s destructor still resets `window_` explicitly, and the header comment should now say the window shares the run's data module.

With the global gone, the tests must get data through the run. `CommandsRun::data()` forwards to `run->data()`. `FilterWindow` needs `field` and `setField` as member calls rather than statics, because they can no longer find the data module globally. Some tests call `setField` before `show()`, so the member must work straight after construction. That holds because `MainWindowRun`'s constructor already builds the window and runs `DataModuleCreate()`.

In this file, every `FilterWindow::field` and `FilterWindow::setField` becomes a call on `run`. Every `DataMod->QueFilters`, `QueTickets` and `daConnect` becomes `run.data()`. The free helper `CheckedOf` takes the `FilterWindow&` it reads from, just as `Condition` does in the condition tests. The tickets tests, including the one using `ProgramRun`, switch to `run.data()` too. Any other remaining users of `DataMod` across the project still need a search, since the declaration disappears and the build will flag them.

The tests keep asserting the same things: record counts, `Checked` values, tooltips, `recNo` and `controlsDisabled`. So they should pin down that behaviour is unchanged while the data is reached through the run. The old "data module is missing" error no longer has a path to test, because the compiler now enforces what the run-time check did.